Two jobs started on the same files can work on them at once. One may dispose of a source while the other is still reading or replacing it. Each source should belong to one job at a time. A file another job holds should be left alone, and reported as in use.

A result whose name is already taken by a different file, outside the job's own files, must never destroy that file. The file stays and the result gets another name.

A bad no-compression pattern should refuse the job before anything is touched, not be discovered midway.

Today the job checks passwords and compiles the Finder's patterns, derives keys while finding, and then goes straight on to identifyFiles, mapFiles and transformBlocks. Nothing stops a second job from doing the same to the same files at the same moment. Before placing results, refuseTakenDestinations asks findDestinationConflicts only about clashes among the job's own claims and sources, and refuses those through refuseDestination. A destination already occupied by some other file is not considered there at all. I want the job to hold its sources and to settle every destination before anything is placed.

For the sources I add a step, lockSources, right after finding and before identifyFiles. The lock kind depends on what the job does to the file. Digest and verification only read, so they take shared locks, and everything else takes exclusive ones. There are three outcomes. HeldByOther fails the file with ErrorCode::InUse and a message naming the path. NotPossible, such as a file system without locking or no descriptor left, is not a refusal, and the file proceeds unlocked. Held means I also compare the locked file against the snapshot taken when it was found, using sameContentAs. If it differs, the file fails as SourceChanged, untouched, since the lock covers something other than what the job found. The same file may be reached under two names. I track locked identities in a set and skip repeats, so the job never tries to lock against itself. The lock then lives in file->lock until the file is disposed of or the job ends.

A file failed this early must not be processed further. So identifyFiles, mapFiles and the digest branch of transformBlocks each skip files whose state is kStateFailed. In identifyFiles this matters beyond correctness: reading the header of a refused file could cost a key derivation.

For destinations I rename the helper to settleResultDestinations and hand it the keys. It calls settleDestinations with a callback built on holdsSameContent, which compares an existing file with the prepared result. The comparison accounts for whether the item is decrypting, and it needs the settings and keys to do so. The decision for each prepared item is then applied through settleDestination. This keeps the old refusal among the job's own files and adds the rule that a different existing file is kept while the result takes another name. Putting the content comparison in a callback keeps the naming decision in one place and the crypto-aware comparison in another.

A few smaller pieces come with this. A prepared result may now be unnamed. flushResultFolders then has no parent folder to flush for it, so it passes the result's own path so that its file system gets flushed. compilePatterns now also compiles noCompressionPattern up front, so a bad pattern refuses the job untouched. Scan can still raise a PatternError during finding; in that case I log its message as an error, set discoveryErrors and stop scanning, instead of reporting it as an over-long path. The report call becomes showJobReport with summary.outcomes, probably so the dialogue can show per-file outcomes such as the new in-use refusal. The disposal, partitioning and copy code change alongside this, and I still need to check those against these settled destinations.

Tests should cover several cases. A second job on a locked file must leave the file unchanged and report InUse. A digest or verify job must be able to share the file with another reader. A file replaced between finding and locking must fail as SourceChanged. A file found twice must be locked once, without failing itself. An existing foreign file at a result's name must survive, with the result landing under another name. An invalid no-compression pattern must refuse the job before any file is touched.